Renaming a cow in the registry with an empty or whitespace-only name currently stores that name as empty. The cow loses its name and is left unlabelled in lists and races. A blank rename should keep the cow's old name and leave its statistics as they were. If the player also chose to clear the cow's statistics, the clearing should still happen and only the name should be kept. The renaming tests should pin this down.

Today FinishRenaming stores whatever the player typed, capitalised and cut to nineteen characters. An empty string is stored as an empty name, and the existing test even asserts that for rows 0 and 61, which fall outside the cows and map to cow 1. A blank name is almost certainly a slip, such as an accidental confirm or a cleared field. Keeping the old name is kinder than wiping it. I plan to treat a typed name that is empty once surrounding whitespace is trimmed (spaces and tabs included) as "no new name": the name is not touched, and FinishRenaming returns the name the cow keeps. The clear-statistics choice is a separate decision and must still apply, so only the name step should be skipped.

The old row-0/61 assertion has to change. I'll check that out-of-range rows still rename cow 1, using a real name like "row 0" and expecting it back capitalised as "Row 0". A new test covers "", " " and "  \t " against a cow with a name and 12 races. All three should keep "Brian Blind" and races at 12. Then, with clearing chosen, a scripted World pushes 2 for skill and 5 for look, and the test expects the name kept, races at 0 and skill at 2. I still need to look at how the rename dialog shows the returned name, so the display matches what is stored.